The workspace layout test keeps its expected figures as inline rows in C++, so anyone checking or extending the layout numbers has to edit test code. Other tests already read their cases from golden text files, and this one should do the same. Window placement is also untested: we need coverage for whether a saved window frame is restored or dropped when it is checked against the available screen area. Without it, a regression could bring back a window that opens off-screen after a display change, and nothing would catch it.

Today `figures_data` hard-codes five rows. They give the window size, the toolbar height in twips, and the expected tree and code rects. The cases are "initial", "below minimum", "taller toolbar, made up for", "grown" and "narrow but tall". Other tests already pull rows from golden files through `Golden::rows`, with each row a list of cells, so I'll move these figures into a workspace golden file, Layout.txt. Each row holds a name, the window size as "w h", the toolbar height, and two rects. I add a small file-local `rect` helper that parses "x y w h" into a QRect. For the size I reuse it by prefixing "0 0 " and taking `.size()`, so I don't need a second parser. The `figures` test body stays as it is, including the twips-to-pixels rounding check. The five existing cases need to go into the golden file unchanged, so coverage doesn't shrink.

For placement I add `placement_data` and `placement`, reading rows from Placement.txt: a name, a frame rect, and a "1"/"0" cell for whether it should be restored. The test builds a byte array the way QWidget::saveGeometry writes it. That means a magic number, major version 3, minor version 0, then the frame rect and the normal rect, and I pass the frame for both. It calls `WindowPlacement::fits` with a single available screen rect of 1920×1040 and compares the result against "restored". I build the bytes by hand rather than calling saveGeometry, because the test runs under QTEST_APPLESS_MAIN and I'd rather not need a QApplication or a real widget. The risk is that the header has to match what `fits` expects. I should double-check that `fits` parses only as far as the rects and doesn't depend on the trailing fields, such as screen number or maximized flags, that real saveGeometry output contains after them.

The placement rows in the golden file should pin down the edges. A frame fully inside the screen restores. A frame entirely off to the side or below does not. A frame that only partly overlaps, and one that is larger than the screen, should be decided by whatever rule `fits` actually applies. I have to read that rule before writing the expected column, not guess it. A blank or truncated byte array is worth a row too, if the format allows it.

Since the test now needs `Golden.h` and `WindowPlacement.h`, the test target has to link or include whatever provides them. The golden path is relative to the test data root, and `Golden::rows` presumably resolves it the same way the other tests' golden lookups do, but I'll confirm.